The rate grid shows every currency's rate the same way. Nothing tells the user which cells came from the other source (the ECB filling in for the Bank of Canada) or were derived from a fixed parity. The grid should mark those cells, explain each one, and carry a legend for the marks, so users can judge how much to trust a figure.

Today TCRateForm::Fill walks the unit grid and writes each body cell through SetBody. The text is all that reaches the table. Panel3's amount row ends with CurrencyLabel and a stretch, so there is nowhere to explain a mark even if a cell had one. I'll keep SetBody for text only and add a separate MarkOrigins pass that runs once, after the fill loop. I prefer that to threading origin data through every SetBody call. Each time Fill runs, it rewrites the cells and then re-applies the marks. I'll declare MarkOrigins in the header with a LegendLabel member. The legend sits after the stretch and takes its text from OriginLegend in a new origins header. That same header probably also holds the shades the form applies.

For the marks, a cell filled from the other source gets kFilledShade and a tooltip naming the source, "(filled)" and the full date. A cell derived from a parity gets kParityShade and a tooltip like "2.70 per USD from Bank of Canada…". Native cells keep the default brush and an empty tooltip. The test stores both sources and checks the newest column: USD and EUR unmarked, CZK filled from the ECB, XCD derived from parity. It also checks that the legend text contains both shade names.